Converting a separation in metres to hundredths can go wrong for very large, non-whole values. Rounding to float can carry the truncated result past the int32 range, and the conversion is then undefined. Such separations should come back as "no value", just as out-of-range ones already do.

SeparationHundredths first gets the nearest hundredths from MetresToHundredths and returns std::nullopt if that fails. If the metres are whole hundredths, it returns that nearest value. Otherwise it casts trunc(float(metres) × 100) straight to int32_t. The comment says this stays within range because the nearest value does, but that does not hold. Near the int32 limit a float's spacing is coarse, so float(metres) can land above the double value, and the scaled, truncated result can exceed std::numeric_limits<int32_t>::max() even though the nearest value fit.

I will compute the cut as a double first. If its magnitude is not at most the int32 max, I return std::nullopt. Writing the test in negated form also sends NaN to std::nullopt. Because the bound is symmetric, INT32_MIN itself is rejected, which does no harm at this scale. The header comment on ReadSeg2 now says that image receiver words come from SeparationHundredths. How callers handle std::nullopt from the new case probably matches the existing out-of-range case, but I still need to check that. A test should pin down a non-whole separation just below the int32 hundredths limit whose float value pushes the cut past the limit, and check that the result is std::nullopt.